Waiting for another program's lock on the mbox is only interruptible by a stop request because the writer chops the timeout into short turns and catches timeouts. The file lock itself should accept a stop check and report a stop, with one shared wait.

Today each platform's virtual Lock runs its own retry loop. On POSIX it polls an fcntl lock, and on Windows it polls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. Both double the pause from 1 ms up to 50 ms and throw LockTimeout once the deadline passes. On top of that, lockOrStop in the mbox writer calls Lock in 200 ms turns, catches LockTimeout, checks goOn(options.yield) and goes round again. So the backoff restarts at 1 ms every turn, a timeout exception is used for normal control flow, and the same loop is written twice.

I'll make Lock a non-virtual base method that takes the timeout and an optional keep-waiting callback, asks it about every 200 ms, and returns false when told to stop. The platforms then only supply a virtual single attempt. That attempt returns false on contention (EAGAIN/EACCES, or ERROR_LOCK_VIOLATION/ERROR_IO_PENDING), throws on any other error, and on POSIX still retries EINTR itself. The shared Lock probably belongs in a common source file, and the header needs <functional>. An empty callback must simply mean "keep waiting", and a zero timeout should still make one attempt. In writeRecord I'll split the try blocks so that a lock failure no longer resets m_open. A timeout should still produce the "kept it locked for" message. Tests should pin three things: a stop request while another holder has the lock returns Stopped with nothing written, the timeout message still appears, and the lock is taken once it is released.